Writing a song out as RTF slows down badly on large texts. Every run keeps its own copy of its font, colour and centring. For each run, the RTF writer searches through the attribute sets it has already seen and compares fonts and colours one by one, even though a song only uses a few sets, alternating among them. A song with a million runs pays for these comparisons a million times over. Export should find each run's opening in constant time, and its output should stay byte-for-byte the same: the same font and colour tables, groups and paragraph alignment.

Today `RtfTables::groupStart` walks `m_groupStarts`, a list of pairs. Each pair holds a text-less copy of a `Run` and the RTF opening built for it. The walk calls `sameAttributes` on every entry, which compares the optional `QFont`, the `QColor` and the centred flag. On a miss it builds the opening from the run's own font and colour, stores a fresh `Run` copy and returns `back().second`. The paragraph opening likewise reads `run.centred` straight off the run. So every run carries its attributes by value, and every lookup costs a linear scan of font comparisons.

The remedy belongs in `AttributedText`. It should keep one table of distinct attribute sets and let each run hold only an index into it. Merging adjacent runs then becomes an integer comparison, and `metricsOf` can key on that index too. Once runs no longer hold a font or colour, this writer has to resolve them through the text. That is why `RtfTables` takes the `AttributedText` in its constructor and keeps a reference. The table is a local in `rtfFromAttributedText` and the text is that function's argument, so the reference outlives every use. The centred flag for `paragraphStart` also comes from `text.attributesOf(run)`.

I could keep the pair list and compare attribute sets instead of runs, but that is still a linear scan with `QFont` equality on every run. Hashing fonts would be more work than needed, because the index is already a dense, unique key. So I make `m_groupStarts` a `QList<QByteArray>` indexed by the attribute index. It grows with `resize(run.attributes + 1)` the first time a higher index appears, and an empty entry means "not built yet". That sentinel is sound because a built opening always starts with `{\f`, so it is never empty. The text's own lookup deduplicates attribute sets, so equal sets should share one index. Even if two indexes held equal sets, the worst outcome would be two identical strings.

The order of `fontIndex` and `colorIndex` calls stays tied to the first run that uses each attribute set, so the font and colour tables should number their entries as they do now. The function returns a reference into a list that a later call may resize. The old code had the same exposure through `back()`, but I still need to check that `appendRunGroup` and the sizing pass use the returned bytes before asking again.

Tests should check that the RTF for a text that alternates a few attribute sets, including plain runs with the default font and colour 0, comes out the same as before. They should also cover the table numbering, bold and italic flags, and centred paragraphs taken from the attributes. The existing `AttributedText` test that reads a run's font now has to go through `attributesOf`.